The routines for opening and reading input files, and for writing output files, live under the DOS platform folder. Yet the cel loading code, the picture source, celhtml and other tools use them on every platform. They should sit in a neutral home so ordinary file reading no longer depends on a platform header.

In this file, LoadFile hands off to dos::ReadInput, and CensusOfFile opens its descriptor with dos::OpenInput. Both come from platform/dos/files.h. Neither call needs anything DOS-specific. The file just wants a path opened, or read into a byte vector, with a reason string on failure. The same holds for the picture Source, the ReaderFile helper, and celhtml, whose OutputRules and OutputFile also sit under dos. I'm moving these into an io namespace with io/input.h and io/output_file.h. The other choice would be to leave them in place and re-export them, but then callers would still reach into the platform folder, which is the coupling I want to remove.

Behaviour has to stay exactly the same. That covers the negative descriptor on failure, the filled-in why string, and the early return in CensusOfFile when fd < 0. Files that still use things like dos::Printable keep their dos include beside the new one. I still need to find any remaining callers of the old names. Tests should check that ReadInput and OpenInput still fail with a reason on a missing path and succeed on an ordinary file.